Archive volumes need to be printed as page-numbered PDFs. Each page needs a number or stamp drawn over its cells. When a volume is printed double-sided, it must start on a front side. Today the print job can only lay out workbook pages. It has no way to draw extra marks on every page and no way to insert an empty sheet of paper.

Right now PrintJob::add paginates each sheet and calls paintPage for every page, and it counts pages in m_pages. Nothing outside the job can touch a page after its cells are painted. The volume builder needs page numbers that run across the whole job, not per workbook. So I'm adding a per-job callback, stored in m_overlay, that the job calls after every page add paints. It gets the painter in device units, the page's index in the job and the page layout, so the builder can place marks relative to the paper. I'll wrap the call in save/restore so an overlay can't leak painter state into the next page. An empty std::function paints nothing, so existing callers see no change.

For duplex, I'm adding addBlankPage. It reuses startPage with the given settings and refuses when the device is missing or the job has failed or finished, reporting why. A test should check that the overlay receives consecutive indices across two add calls. It should also check that a blank page counts in pageCount.